The test sources, including the timed-run window tests, do not match the project's clang-format style. Long expressions break at odd points, a one-statement slot such as initTestCase is spread over several lines, a QCOMPARE runs past the column limit, and the data-table rows are wrapped in ways the formatter would rewrite. Running the formatter over the tests therefore produces noisy, unrelated changes. The wanted outcome is test files that come back unchanged after clang-format, with no change to what any test checks.

In this timed-run test file, shownTime joins the hour, minute and second fields with colons, but its line break falls after MIN1FLD. That is not where the formatter would break it. initTestCase holds only unhandled_.Install() yet takes four lines in brace style. The QCOMPARE on TextArea1 after the START/STOP press overruns the column limit. The "START button" data row breaks before the streamed values when the formatter wants them aligned after the row name. None of these is a behaviour problem. They just make the file fail a format check and turn every later format run into churn.

I will reflow these spots to what clang-format produces. I will not touch any string, expected byte sequence or line index such as run.line(13 + 11), so every assertion stays the same. In the sibling test files, the hand-aligned _data tables read better as columns than the formatter would leave them, so there I fence them with clang-format off/on and let the formatter handle everything else. That also covers trailing comments, free functions and long string lists. This file's data rows are short enough that reflowing one of them is fine, and it needs no fence.

The check is to run clang-format over the file and confirm it is stable and produces no further edits. I also rebuild and run the test suite to make sure the same tests pass with the same data rows. That matters most where a row name and its streamed columns move together.